A label made with MiddleAlignedTextField::label() is first built as a full editable, bordered field and only then turned into a label. A line editor gets created and thrown away for every label. Labels should be built as labels from the start, looking and behaving exactly as they do now.

Today the single constructor always calls setEditable(true) and setBordered(true), and it also sets a strong focus policy. label() then calls setEditable(false) and setBordered(false) on the finished object. Going by the intent, switching editability on probably creates the line editor, so every label pays for an editor it discards straight away. ShimmeringLabel does much the same: it goes through the editable constructor, then calls setEditable(false) and keeps the border. Setting the flags later cannot avoid this, because the damage is done inside the constructor. So I am adding a protected constructor that takes the form up front and applies editable and bordered once. The public constructor delegates to it with the editable form, so existing callers see no change.

I am dropping the explicit setFocusPolicy(Qt::StrongFocus). A label should not take focus, but I need to check that setEditable sets the focus policy for both values. Otherwise editable fields lose focus and labels behave differently from before. ShimmeringLabel has to move to the label form while keeping its border, so it calls setBordered(true) explicitly. Tests should check that label() and ShimmeringLabel never create a line editor. They should also check that the border, editability and focus behaviour of fields, labels and ShimmeringLabel stay as they are today.